The command-line tool currently takes only a direction, an optional "--no-backup" and a list of files, and always treats input as Windows-1252. Users want to hand it folders as well as files and choose which extensions count, either with "--ext" or from a settings file given by "--settings". They also want to handle UTF-8 input with "--utf8", preview with "--dry-run"/"-n" and silence output with "--quiet"/"-q". The extension entries should match what the window's add button produces.

Today Invocation holds only an action, a direction, a backup flag and a flat list of files. The parser recognises the commands, "--no-backup", "--help", "--version" and "--", and nothing else. There is no way to name an encoding, a filter or a settings file. I am renaming files to paths because the positional arguments may now be folders. I am adding an Encoding enum with Windows1252 as the default, plus dryRun, quiet, an optional extension list and an optional settings file. The extension list is a std::optional so that "no --ext given" stays distinct from "an empty --ext": only when it is absent should the marked entries of the settings file apply. Repeated --ext values accumulate.

The parsing needs to keep its position so that an option can take the following argument. So I am moving it into a small Parser class rather than extending the single loop. Long options accept "=value" or the next argument. A flag given a value is rejected. "--settings=" is an error because the name is empty, and a missing value has its own message. Short flags can be bundled, and "-e" takes the rest of its argument or the next one. ParseExtensionOption should reuse the window's rule: split at ",", drop empty pieces, upper-case only a to z, prefix "." unless the entry already starts with one, and trim nothing. The tests should pin down that ".tar.gz" stays intact, that "ä" is left unchanged, and that a blank inside an entry is kept. StreamConverter also needs to learn the UTF-8 mode.